When the game runs in English, three things still go wrong on the map panel. The victory and game-over pictures are the Japanese images, with Japanese words the player may not be able to read. Before the first game has started, the calendar line shows a date even though the calendar has not begun (month 0). And the panel's labels can end only a few pixels short of their figures, so a long translated label almost touches its number. The English game should show English end pictures, should show no date until a game is under way, and should keep a clear gap between every label and its figure.

Today CKivView::DrawOnMap loads the victory and game-over bitmaps with platform::LoadResourceImage(kVictoryResource) and kGameOverResource and no language, so every player gets the one Japanese picture. The resource generator can now paint both pictures from given text. It writes the Japanese ones under the plain names and English ones with an "-en" suffix. On this side I pass a language to the loader: "en" when shown::Romanized() is true, and an empty string otherwise, so the Japanese game keeps its plain resource. I still need to check that LoadResourceImage takes that second argument and builds the suffixed path from it. The bitmaps are cached in victoryBitmap and gameOverBitmap the first time they are drawn. A language switch after that would still show the old picture, so I should see whether a language change clears those caches.

The date is drawn unconditionally with tr("%1 年 %2 月"). Before the first game the world's month is 0, so it prints a date that means nothing. I draw the date only when the month is between 1 and 12. Testing for month 0 alone would also work, but the range check keeps out any other value that is not a real month.

kLabelRight is 500 − 4. I move it to 500 − 8 so the gap is about a space's width in the 16-pixel font; the text is fitted narrower rather than running past it. The language test checks pixels at x 498 and 499 against a background pixel. That pixel used to be at x 452, which is now kLabelLeftmost, where a widened label can start. It should move to x 560, which is still empty. A test should also cover the gap for every label in English, and that the end pictures and the panel show no Japanese.